Clicking the dose box (Text11) while walking the grid points wipes out the value already stored for the current point. Pressing Enter then stores the rounded one-decimal text instead of the exact value. The shown value should stay selected, so typing replaces it and Enter keeps the point's value exactly.

Today Text11_Click clears the box outright, so the user loses sight of the dose already stored for the point. If they click and want to keep the value, they must retype it. showCurrentPoint fills the box with formatOneDecimal of the stored value. Text11_KeyDown then parses whatever text is there through readTypedDose. So even an untouched box writes back a rounded number and quietly changes a value that had more precision. Selecting everything on click, and also when a point is shown, keeps the value visible while still letting a keystroke replace it.

For Enter, I remember the exact text the box was given, in a new member, m_shownDose. If the walk's current point is the point being entered, its value is not negative, and the text still equals that remembered string, I treat the entry as Stored and take the exact value from m_walk. Anything else goes through readTypedDose as before. A test should pin down that pressing Enter on an unedited box leaves the stored dose bit-for-bit unchanged. The provisional-file test also probably wants to check that a failed load leaves the window state and the survey contents unchanged.